The free functions behind Form2's merge and export commands are still named in PascalCase: CreateMergeDocument, MergeIntoTemplate, ExportToSpreadsheet and ExportToHtml, along with loaders and browser actions such as LoadMergeRecords, SearchServer and SelectMergeFile. The rest of the code base names free functions in camelCase, so these stand out and invite mixed spellings at call sites. They should be renamed to camelCase. Behaviour stays exactly as it is: the same dialogs, files and messages. The tests that drive these commands need to call them by their new names and still pass unchanged otherwise.

The form-level command functions are declared in a small header. Each carries a comment naming the menu entry it serves, such as "Create a New Document", "Complete Merge", "Export to Microsoft Excel" and "Export to HTML Document". The functions themselves are spelled in PascalCase. Their implementations call further PascalCase helpers: LoadMergeRecords inside loadAllRecords, RecordTableRow in rowOf, RecordTableTitles when ExportToHtml fills page.columns, and MergeCopyPath in both merge commands. Meanwhile the local helpers in that same file (tellFailure, loadAllRecords, rowOf) and the qv::output calls they forward to (createMergeDocument, newHtmlPage, saveHtmlPage) are already camelCase. The inconsistency sits inside a single translation unit, which is reason enough to settle it.

The only fix is a mechanical rename to lower camelCase. I also considered wrapping the old names in deprecated inline forwarders so callers could move over gradually. The callers, though, are all in this project: the export tests, the command-line comparison test, the close-during-work test and the lookalikes test. Keeping two spellings would preserve exactly the inconsistency I want gone, so I change declarations, definitions and every call site together.

One name needs care. The new free createMergeDocument(Form2&) shares its name with qv::output::createMergeDocument(name, data), which the free function calls from a lambda. The inner call is fully qualified and takes two QStrings, so overload resolution and lookup should not confuse the two. Still, I want to keep that qualification explicit rather than shorten it. The same applies to the form's own member names. Other functions likely to be renamed in the same sweep include SearchServer, SelectMergeFile, ShowMergeSummary, CountMergeRecords and qv::MergeFileBaseName. Their headers and definitions probably live elsewhere and still need a look so that nothing links against a stale spelling.

In this test file the edits are confined to call sites. The HTML tests call exportToHtml with a queued width answer. One checks the prompt text and title, one checks that the output is stable across a "100" and a "wide" answer, and one covers the opener failure. The spreadsheet tests call exportToSpreadsheet with the recording automation factory, with a forced failure on Range("b2"), and against the real backend. The word tests call createMergeDocument twice, to confirm the advice message appears only once, and call mergeIntoTemplate without a template to get the "ABC.dot\" was not found" message.

None of the assertions change. That is the point: the rename must not alter any behaviour, so the existing expectations serve as the regression check. These include the three "<tr>" rows, the colspan header, the list view ending with kRecords rows and the last one selected, the opened file ending in ".xlsx" or "ABC.odt", and verifyRestored after several paths.

I will check that everything compiles with no old spelling left anywhere, including any code that binds these functions by pointer to menu actions, which a text search for the capitalised names should reveal. A full test run should then pass with identical results. No new test is needed, because the compiler already pins the new names and the existing tests pin the behaviour.